The ship panel keeps its own lists of ships. Those lists go stale whenever the document adds, moves or removes a line by any route other than the panel's own create and remove calls, such as paste, move or a change driven from elsewhere. A moved or pasted ship can then vanish, duplicate, or sit in the wrong order. The ship lists should follow every change to the document, so they keep the ship's position in the file.

Right now clsShipParser::CreateShip wraps a record and adds it to Ships and UnsortedShips, with UnsortedShips always taking the default position. Removal lives in ucShip::RemoveObject, which drops the key from both maps. The document is dropping CreateObject/CopyValues/DiscardObject in favour of InsertObject, PasteObject and MoveObject, and the panel now follows it as a listener. So the parser has to react to added, moved and removed lines, each with the line's index in the file. I pass that index through to AddUnique on UnsortedShips as filePlace + 1. Probably AddUnique counts from one, but that still needs a look. Ships stays keyed and gets no position.

MoveObject hands over a new record that carries the old one's values. I find the existing clsShip by the old ID, remove both old keys, repoint ship->Object to the new record and re-add it at the new place. That keeps the loaded turrets and guns and avoids rebuilding the ship. If no ship matches the old ID, I do nothing. RemoveShip just drops the key from both maps. A test should move a ship and check its order in UnsortedShips and the file, and check that the same clsShip instance survives. It should also cover paste at the end, and removal.